The item frame shows the current item's path shortened to a fixed number of characters. When the file's own name is long, or the font is wide, that shortened text either cuts off or drops the file name, which is the part the user cares about most. The path line should always let the user recognise which file is shown: the last name stays visible, with its middle elided and its extension kept if space runs short. It should refit whenever the line changes width.

Today showItem sets pathLabel_'s text once, to AbbreviatePath(path, kLabelWidth). That counts characters and keeps as much of the path's end as fits, cut at a separator. It knows nothing about the label's real pixel width, so with a long final name the text can overflow the label or lose the name. Nothing updates it on resize, unlike the origin line, which elideOrigin already refits from the event filter. I want the path to behave the same way. So I keep the path in a new member path_, and showItem calls a fitPath helper. The event filter, now also installed on pathLabel_, calls fitPath on a Resize.

fitPath hands FitPath the character budget, the label's contentsRect width, and a measure built from the label's QFontMetrics. The pixel logic then lives in the path-text code, next to AbbreviatePath, and can be tested there with any measure function. Roughly, FitPath keeps AbbreviatePath's text when that text ends with the whole last name and fits the width. Otherwise it tries the root plus "..." plus the full name. Failing that, it halves its way to the longest elided stem that fits, keeping the extension (up to two short parts, e.g. ".tar.gz") and never splitting a surrogate pair. Tests should cover these cases: a short path that is returned unchanged; a long name elided with its extension intact; a dotfile, where the whole name counts as the stem; a path with no separator; a surrogate pair at the cut; and a very narrow width, which should fall back to keeping none of the stem.